The codestream reader accepts a COD segment whose progression order byte is not one of the defined orders, and walks its packets as if it were LRCP. That silently misreads files. Such a COD should be rejected as malformed, with a message that names the bad value.

The reader also cannot decode codestreams whose packet headers are packed into PPM or PPT segments. These need to be read.

Right now parse_cod stores the progression byte as it is read. The header comment says values above 4 are kept and walk like LRCP. That hides corrupt or unsupported streams behind a plausible decode. I want parse_cod to refuse any value above ProgressionOrder::CPRL, using the same CodecError::malformed path that the decomposition-levels check already uses. The message gets the numeric value through std::to_string, which needs <string>. Rejecting is better than clamping or falling back to LRCP, because the order decides which packet belongs to which block. A guess would produce wrong pixels, not an error. The CodInfo comment has to change to say that only defined codes survive.

For packed headers, the header walk needs each PPM or PPT segment's index byte (Zppm or Zppt) and its remaining bytes. I add parse_packed_headers, which fails on an empty payload with "PPM too short" or "PPT too short" depending on the marker code. Otherwise it returns the offset, payload[0] and a subspan into the payload, with no copy. The marker constants need declaring too.

Tests should cover a COD with progression 5, which fails and names 5. They should check that CPRL still parses. They should also cover both empty-payload messages, and a one-byte payload that yields empty bytes.